The point-list helper module carries a set of routines that nothing in the project appears to call any more: mirrored copying of a list, offsetting every point, appending one step from the last point, and building a pair of sideways-shifted rails from a source list. Their declarations and comments still suggest they are part of the supported toolkit. This dead weight makes the module harder to read and invites new callers onto untested paths. The unused helpers and their declarations should go. The helpers that are still used must keep behaving exactly as they do now.

Right now the helper file defines, besides the arc, bump, spline and mirroring routines, an anonymous-namespace `emptyOrSetUp`. It either clears a list that is in use or initialises it. There is also `sidewaysShift`, which sums the unit incoming and outgoing directions at a point, crosses that with `UP` and rescales it to the offset. `railBuilder` uses these to fill two output lists. Exported on top of them are `copyMirroredPoints`, `offsetPoints`, `appendPointByStep` and `buildPathListsWithEndRef`. The last one passes the source's second-to-last point as the start reference and no end reference. As far as I can find, the rest of the project no longer calls any of the exported four. With them gone, the private helpers have no callers either.

The need is cleanup, not a behaviour fix. I am deliberately not touching the rail logic's quirks, such as the trim replacing outA's last point or the outA shifts being computed from its unshifted points. Fixing or documenting code that nobody uses would be wasted effort. The simplest honest option is to delete the four public functions, their header declarations and comments, and the private helpers that only they reached. The alternative would be to keep them "just in case" and perhaps mark them deprecated. That leaves the same maintenance burden and an open invitation to use paths nothing exercises.

Some things must stay. `lastPoint` remains in the anonymous namespace. I need to confirm that something else still uses it, probably `appendArcPoints` or `appendBumpPoints`, which append from the end of the list. Otherwise the compiler will warn about an unused internal function. The same check applies to `UP` and `PI`. `UP` was used by `sidewaysShift`, and the arc helper's comment about turning towards direction × up suggests it still needs it, but I will verify that. `mirrorPlayfieldPoint` stays and keeps its declaration, since only the list-copying wrapper around it goes.

Some edge cases are worth keeping in mind even though the code is being removed. Before deleting, I search for every spelling of the removed names, including any function pointers or tables that might refer to them indirectly. A leftover reference would surface as a compile error once the declarations are gone, or would be missed entirely where the build compiles sources selectively. I also check that no test or tool file includes the header expecting these declarations.

The same tidy-up runs across sibling modules, and I keep it consistent. Other unused pieces go there too: the arrow outline on the geometry mesh, the free matrix helpers next to the entity node, the quad-from-points mesh builders and some `ClMatrix44` members. Dropping `setRowVector` and the other helpers in that file also removes its only reason to include the vector header. Each removal needs the same check for remaining callers and for includes that become unnecessary.

For verification, the project must build cleanly with no new unused-function warnings. Existing tests for `appendArcPoints`, `appendBumpPoints`, `mirrorPlayfieldPoint` and `buildNamedSplinePair` should pass unchanged, and they should pin down the points and spline results those helpers produce today. Any test written only against the removed helpers is deleted along with them rather than rewritten.